A module loaded into the emulated process may call GetModuleHandleExW to look itself up by an address inside its own image, or by name. It often sets the pin flag so that it stays loaded for the rest of the process. Today that import has no handler in the system library, so such a module cannot run at all. Pinning is also ignored: unloading the module while the process keeps running detaches it anyway. We want the call supported for the module's own image, and we want a pinned module to survive an unload until the process ends.

The system library already answers GetModuleHandleA and GetModuleHandleW through ModuleHandle, which resolves a name against the one module it knows. That module is recorded by SetModule, which stores only the base and the file name. Looking a module up from an address needs the module's extent, so SetModule has to take the image size as well. The loader already has sizeOfImage and can pass it when it calls SetModule.

For the from-address flag (0x4), I check whether the address falls inside the image. I use a single unsigned test, name minus moduleBase_ being below moduleSize_, so one comparison covers both bounds. A size of zero means no module is set, and then the answer is ERROR_MOD_NOT_FOUND. Without that flag, I reuse ModuleHandle in its wide-string form, so name lookup behaves as it does for GetModuleHandleW. A null out pointer gets ERROR_INVALID_PARAMETER. An out pointer that is not mapped fails the process, as other handlers do. The handle is written to out before the not-found return, so a miss still leaves zero there.

For the pin flag (0x1), I don't try to track reference counts. The only module that can be unloaded is the one being loaded, so a pinned_ flag set when the resolved handle equals moduleBase_ is enough. ModulePinned exposes it. Then ModuleLoader::Unload returns early when the process is not ending and the module is pinned, and UnloadWhileRunning reports whether the module is still attached. For contrast, an unpinned module unloaded mid-run should have its image unmapped, so that a stale call into it stops the run. I register the function with 12 bytes of stdcall arguments.

Tests should cover several cases. An address inside the image should resolve to the base, and one at base+size should not. A null name without the from-address flag should return the base, the same as GetModuleHandleW. A null out pointer should set the error code. A pinned module should stay attached after an unload while the process runs, and should still detach when the process ends.